The frontend's after-the-fact rewrites assume the output begins at byte 0 of its stream. These are the ReplayGain ID3v2 tag, the Xing/Info frame and the decoder's WAVE header. When output goes to a stream already positioned past 0, such as redirected stdout, the rewrite lands at the wrong place. Each part also decides differently whether rewinding is possible. All of them should rewrite at the output's true start, and only when the output can be rewound.

Today `patch_replaygain_tag` seeks to 0 before writing the rendered tag. `refusal_reason` judges rewindability by whether `fseeko(out, 0, SEEK_CUR)` succeeds. The decoder skips its header rewrite when `out_name` is "-", and otherwise seeks to 0. The encoder seeks to `tag_offset` for the VBR frame. Every one of these rewrites treats offset 0 as the first byte we wrote. So a stream that started at a later offset gets an earlier byte range overwritten. A seekable stdout also loses the WAVE header fix-up for no reason.

Rather than pass the raw `FILE*` and let each caller rediscover its position, I hand two of this header's functions the `OutputFile` that `encode_file` and `decode_file` will also take. It exposes `stream()`, `start_offset()` and `rewindable()`. `tag_offset` stays relative to the output's start. The patch seeks to `start_offset()`, and `write_vbr_tag_frame` gets the absolute `start_offset() + tag_offset` as an `off_t`. The callers of `prepare_replaygain_placeholder` still need a look to pass the object.

Tests should cover three cases. Encoding into a stream opened at a nonzero offset must leave the earlier bytes untouched and put the tag and frame right after them. A pipe must get the "cannot be written to twice" refusal. Decoding to a seekable stdout must now get the corrected header.